CSV files exported from STANET (pipe-network software) cannot be opened as structured network data. Any ".csv" file is currently handed to the generic text reader, which does not understand STANET's layout. Such files should be recognised and loaded by a dedicated STANET reader, both when first opened and when a layer is reloaded. Ordinary CSV files must keep loading through the plain text reader as they do today.

Right now addBuiltInReaders registers datasourceTxt_loadLayer for ".csv". In the wholeFile table it shares an entry with ".txt", and in the layerReload table it has its own entry, so every CSV goes through the text loader whatever its content. Some registrations carry a third argument, a detection function. ".itf" appears to use one, so entries can probably be chosen by content as well as by extension. I plan to add the STANET reader (datasourceStanet_loadLayer with a probe, datasourceStanet_isStanetFile) from a new formats header. I will register it for ".csv" just before the Txt entry in both tables. I am assuming the lookup tries entries in order and skips any whose probe rejects the file, but I still need to check that in the lookup code. Sniffing is better than a new extension, because STANET exports really are .csv files and users should not have to rename them.

The reload table needs the same entry. Otherwise a layer that loaded as STANET would reload as plain text. For edge cases, the probe must return false on generic CSVs, empty files and unreadable files, so those fall through to the text reader. Tests should check that a STANET sample gets the STANET reader on open and on reload, and that a plain CSV still gets the Txt reader.